Several tool dialogs build their file table by hand, repeating the same setup: object name, focus, custom context menu, no in-place editing, alternating rows, row selection, three columns and row height. Copies can drift apart. Every dialog should get an identical table from one shared definition.

At least two dialog setup routines construct a QTableWidget inline and configure it the same way. Each sets the object name "tableWidget", NoFocus, CustomContextMenu, NoEditTriggers, alternating row colors, SelectRows, three columns and a default vertical section size of 22. One dialog also sets an 8-point "微软雅黑" font. ToolFileTable already gathers the helpers for these tables, such as the check cells, so the table's construction belongs there as a factory that takes the parent. This is better than subclassing QTableWidget, because the dialogs keep their plain QTableWidget member and nothing else in them has to change.

The font is specific to this dialog, so it stays local and is applied after the shared setup. The source file for ToolFileTable needs a QHeaderView include for verticalHeader(). I still need to check whether other dialogs have the same block. A test should confirm that the objectName, column count, selection behavior, edit triggers and row height are unchanged. That matters if code or styles look the table up by "tableWidget".